Reading a text file such as the address book splits the whole decoded text into lines, even though the program only ever looks at a bounded number of them. A hostile file made of millions of short lines therefore costs time and memory for lines nobody uses. Reading should stop splitting once the lines the program needs are in hand.

Today SplitLines walks the whole text and appends one QString for every CR, LF or CR LF end, dropping only the empty line after a final end. ReadTextLines hands it the whole decoded file. The file size is capped, but a file full of bare line ends still becomes a huge QStringList, mostly of empty strings. Trimming the list afterwards would be too late, because the cost lies in building it. So I give SplitLines an optional maxLines, defaulting to -1 so other callers keep the full split. Inside the loop it returns at the first line end it meets once the list holds maxLines lines, and the trailing unterminated piece is appended only while there is still room.

ReadTextLines has no sensible default, so it takes maxLines as a required argument, and every caller has to pass one. The tests pass MaxBookLines. The SplitLines tests should pin down that the limit is exact when the text goes on past it ("a\nb\nc" with 2 gives a and b), that it is exact when the text ends right at it, and that "a\n\n\n" with 2 gives a and an empty line. A limit of 0 should give nothing. A file test with a million LFs and a limit of 3 should give exactly three lines.